The test sources do not follow the project's naming convention. File-local constants and class data members use plain names such as `softLimit` and `hardLimit` in the HTTP descriptor-limit test, `kScript`, `model` and `simulator` in the Lua tests, and `reads`, `kind` and `text` in the fake entry value. A reader cannot tell them apart from locals and parameters. The tests should be brought in line with the convention, with no change to what they check.

In this descriptor-limit test, two namespace-scope constants, `softLimit` (100) and `hardLimit` (200), carry the values the forked child applies with `setrlimit(RLIMIT_NOFILE, ...)`. They are used again in the parent. There they are the expected soft limit after start, part of the loop bound `hardLimit + 50`, and the upper bound that `served` must stay under. The convention the other test files are moving to gives file-local constants a leading underscore, as `kScript` becomes `_script`. Class data members get a trailing underscore, as `model` becomes `model_` and `reads` becomes `reads_`. So these two become `_softLimit` and `_hardLimit`.

The rename is purely textual. Every use has to follow, including the `rlimit` initializer in `serve`, the `EXPECT_EQ` on the reported soft limit, the loop bound and the `static_cast<int>` in `EXPECT_LT`. The values, types and comparisons stay as they are. A leading underscore followed by a lowercase letter is reserved only at global scope. These names sit inside an anonymous namespace nested in `corvanite::rest`, so they do not clash with reserved identifiers.

No new test is needed. The existing assertions are the check that behaviour is unchanged. The file should still compile, and the test should still see the raised soft limit, at least one refused connection, and fewer served connections than `_hardLimit`. Any other reference to the old names elsewhere in the file probably needs a search too, so none is left behind.